Every caller of the package resources reader has to pass a multi-language flag into ReadText, PackageCount and ValidateResources. The app keeps that flag in its own field and threads it through, which is easy to get wrong or leave stale. The reader should know from the language catalogue whether the setup is multi-language, so callers stop passing it.

Today PackageResources holds only the platform resources. Its callers must supply `multiLanguage` to ReadText, PackageCount and ValidateResources. CSetupApp works that flag out in SelectLanguage by counting available entries into `multiLanguage_`, and wraps ReadText in ReadPackageText just to forward it. The catalogue already marks which languages are available, so the question of whether this is a multi-language setup belongs to LanguageCatalog. I give PackageResources a reference to the catalogue and a const IsMultiLanguage that asks it. I drop the bool parameters and have ReadText and PackageCount look the flag up on each call. A constructor-time snapshot would be wrong, because the reader is built before SelectLanguage marks entries available.

The header comment needs to say this: the answer only holds once the languages are chosen. ValidateResources keeps its catalogue parameter for the per-language checks but loses the flag. The constructor in CSetupApp now passes `languages_`. The `multiLanguage_` field and ReadPackageText go away, and tests read IsMultiLanguage through the catalogue. A test should pin down that a setup carrying PACKAGE_0 in two languages reads only the English text resources, and treats an empty one as missing.